The "Validieren" and "Export" buttons in the child details panel have no keyboard mnemonics, so users can't trigger them with Alt+key the way they can many other dialog buttons. Give both buttons accelerator letters so the panel can be driven from the keyboard.

In TF_ChildDetails, bnValidate gets its text from tr("Validieren") and bnExportSettings from QStringLiteral("Export"). Neither has an ampersand, so Qt assigns no Alt shortcut. Across the project, dialogs are being given mnemonics on their buttons, and this panel should match. I'll use "&Validieren" (Alt+V) and "E&xport" (Alt+X). I avoid E for Export because another widget in the same window may already claim E, and X is a conventional choice for Export. I still need to check for clashes with any other mnemonics in the window that hosts this panel. If two share a letter, Qt cycles focus between them instead of activating either.

Export stays a QStringLiteral, not tr(). Wrapping it in tr() is a separate translation question. Validieren keeps tr(). bnExportSettings is still created disabled, and Alt+X has no effect while it is disabled, which is correct. A test should check that each button's text contains the intended ampersand marker, and that the shortcut clicks bnValidate.